The emergency-off serial command breaks when the console supplies a large argument. Adding one to the argument can overflow. Once the payload reaches ten characters, the length field gets a stray character such as ':' or '=' instead of digits. The frame should always carry a correct decimal length.

In BuildSerialProtocolCommand, the kCmdEmergencyOff case builds "S004EPO" plus std::to_string(arg1 + 1). After the switch, the code drops any text longer than kAsciiQueueTextSize. It then patches text[3] with '0' plus the payload length, which is size minus 4. That single-character write only works while the payload is under ten characters; at ten it produces ':', and past that it runs on through the ASCII punctuation. The argument is typed in at a console, so nothing bounds it. With the int maximum, the increment is undefined behaviour before the size check is even reached. I widen the addition to int64_t so the increment cannot overflow.

Rather than special-casing this one command, I move the length write into a helper, WithLengthDigits, that sets both length digits. Every command that reaches this point then gets a correct field. The helper may belong in a shared place, which I still need to check.

A negative argument still yields a leading '-' in the payload, and the size check still applies. Tests should pin down a ten-character or longer payload getting two proper digits, the int maximum producing "EPO2147483648" with no overflow if it fits the limit, and over-long text still returning an empty string. I also fix the include order while I'm here.